The random operator builds the week preview's --actions file by drawing from every verb of the operator's table. That includes the programs' edits, the Calendar tab's verbs, a list played by hand over the day's program, and the week check. Those verbs change what the invariants hold the day to, so a random week that uses them cannot be checked against a stable day. The random operator should draw only the verbs that work the air. Its file must still be one the preview accepts, and the same seed must still give the same file.

Today RandomOperatorWeek takes the whole span from OperatorVerbs(), puts each verb in once, and then draws the rest uniformly. The test expects max(count, OperatorVerbs().size()) lines and at least one of each table verb in perVerb. Some of those verbs change the thing the invariants judge. Edits rewrite programs. A Calendar day change saves the day being left. A hand-played list overrides the day's program. check-week inspects the week instead of playing it. Together they make the random week unverifiable. I'd rather filter by a rule than keep a hand list of allowed verbs. The header already promises that a verb added to the table is drawn without a change here. So I exclude verbs with `edits` set, names starting "calendar-" or "program-", and "check-week". Any new verb that works the air is still picked up.

I expose the predicate in the header so the test can use the same rule. The generator then builds a filtered vector, and the at-least-once loop and the uniform distribution both use it. The perVerb doc comment needs the same narrowing. The test should compute how many verbs are drawn with count_if and expect max(count, that) lines. It should require at least one occurrence only for drawn verbs. It keeps the determinism check, the different-seed check and the parse check.